Once a server thread reaches max_connections, every new connection is refused until one of the existing ones ends. Someone can open that many TCP sockets and never start the WebSocket handshake, and then a real till is locked out until the handshake time-out runs out. At the limit, a new client should be served in place of a connection that is still waiting on its handshake, oldest first. Connections that have completed the handshake must never be dropped. The server should refuse only when every connection is past its handshake.

Today AcceptOne takes lock_, compares running_ with max_connections_ and closes the new socket when the limit is reached, logging the refusal through refusal_logged_. A connection thread counts against the limit from the moment it starts until it sets finished and decrements running_ in RunConnection. A silent socket that never sends a handshake therefore holds a slot for the whole handshake time-out.

I want to move the decision into one member that AcceptOne asks: may this socket be served? Below the limit, the answer is yes. At the limit, it walks connections_ from the front, oldest first, and picks the first one that is not finished and not already evicted, whose ClientConnection is still in csHandshake and open. It marks that one evicted, disconnects it outside the lock and says yes. If no such connection exists, the answer is no and the old refusal path runs.

The catch is that the evicted thread keeps running, and keeps running_ up, until it unwinds. Without care, the next accept would still look full or would evict a second victim. So each Connection gets an evicted flag, and the class keeps evicted_unfinished_, a count that the limit check subtracts from running_. RunConnection decrements that count when an evicted entry finishes. Evictions get their own rate-limited log timestamp.

There is also a race in the handshake code. The state has to become csConnected before the handshake response is enqueued. Otherwise a client that has already read the answer could still be taken for a waiting one and evicted.

A test with max_connections of 2 should pin this down: one served client, one raw silent socket, then a newcomer. The silent socket gets closed, the eviction message is logged, and both the newcomer and the first client keep working.